When a start meets a running instance that is busy and the instance later reads the start's argument but then closes, the argument is lost. The same happens when the instance promised to read an argument just before it began to close. The start has already quit and been told the instance would read the argument, so nothing opens it. The program should start again with that argument once the closing instance has gone. It should run in the folder the start was made from, not the instance's folder, and never beside the closing instance. When the instance goes on, it keeps the argument itself.

Today the single-instance tests only check what the running instance and the start print. In the busy-then-closing case, the instance prints "The value is: b.csv" once it is free and then goes away. The start that handed b.csv over has already quit, after saying the instance "reads the argument once it is free". So the argument is read and then dropped, and no test notices. The late-promise case has the same gap: a socket answered just before closing gets "The value is: late.csv" printed before "gone", and nothing follows.

The behaviour I want is for a closing instance that has taken an argument to pass it on. Once it has gone, the program starts again with that argument and prints something like "took \"b.csv\"; the program starts again with it". Two details matter. The new start must run in the working folder of the start that supplied the argument, because a relative file name was meant relative to that folder. It must also not come up while the old instance still lives, or it would hand the argument straight back to an instance on its way out. The simpler alternative is to have the instance open the file itself before closing. That is no use, because the instance is closing and the user expects the file open afterwards.

Checking this from the test is awkward, because the restarted instance is started by the closing one and is not a child of the test. I cannot wait on its QProcess. Instead, every instance in the test children notes its life, meaning its argument, its working folder, and whether it has gone down, in a log named through an environment variable. The test then waits until the expected number of lives are recorded and all are down. It also needs to confirm the lives never overlapped, so the log reader reports whether the instances ran one at a time. Each case gets its own log file so that cases do not see each other's lives. The first instance gets a final argument, a.csv, so its life is recognisable in the order of arguments.

The busy test needs to tell the folders apart, so the first instance runs in a first_run subfolder while the start runs in the test's own folder. Then the first life should show first_run and the second the plain folder. When the instance goes on instead of closing, there must be exactly one life, with a.csv, and no "starts again" line. When it closes, the lives are a.csv then b.csv. The test that starts a second instance while the first is closing should also record a.csv then b.csv, one at a time, which guards the existing "becomes the next instance" behaviour against a stray relaunch. The late-promise test expects a.csv then late.csv.

The child programs have to change as well. The closing and busy child notes its life, and a start with nothing but an argument behaves as "second", since that is how a closing instance passes an argument on. The exit child notes its life too. When it becomes the instance it now opens its argument's file in its main window and reports the open documents, so a relaunch is seen to do what the real program does. It can also hold its event loop for a while after the save question is answered, as a long save would.

The include of ui_application.h gives way to the instance-log and wait helpers and the socket-dir header. I still need to check that nothing else in this file relied on the old include.